Batch runs that read from a set of image files always load each image the same fixed way, with only a view refresh as a hook. Callers such as the command-line batch command, which now sets up real floppy drives and drive options, need to decide for themselves how each image file of an image-set source gets loaded into the volume. Without that, they cannot adapt loading to their own context.

Today MakeSource takes only the refreshView callback, and for BatchSourceKind::Images it always builds an ImageSetSource from the setup's images plus that refresh callback. The loading step is therefore fixed inside the source. RunBatch already receives a full BatchHooks, so the simplest path is to pass the whole hooks object into MakeSource and pull refreshView out of it locally. That keeps the floppy and directory branches exactly as they are. Adding yet another separate callback parameter would only grow the argument list every time a hook is added.

The hooks struct gets an optional loading function that takes a path and a FatVolume. When it is set, the image branch builds the ImageSetSource from it. When it is empty, it falls back to the refreshView form, which the header says means LoadImageFile with refreshView, so existing callers keep working. This probably relies on an ImageSetSource constructor that accepts the loader, which still needs a look. A test should cover two cases: that a supplied loader is called once per image path, and that an empty one keeps the default behaviour.